Web text often carries zero-width joiners, zero-width spaces, soft hyphens and direction marks inside Gurmukhi words, and these make conversion refuse or split the word. Such characters beside Gurmukhi should be read as absent. Typographic punctuation, spaces and symbols should end a word like ASCII separators.

Today a zero-width joiner after an addak counts as an unmapped character. That is why the entry case "AddakBeforeUnmapped" uses "ਪੱ\u200D" and expects EntryVerdict::untransliterable, and why the look_up test expects an EngineError for the same word. Once format characters beside Gurmukhi are skipped, which the new TextAroundWords cases require (for example "ਕ੍\u200Dਸ" reading as "ks"), that input becomes a lone addak instead. It would probably get a different verdict, so these tests would stop checking what their names say.

I'll keep the intent of both tests and give the addak a real unmapped follower. A Latin "x" should work, since letters outside Gurmukhi still count as word characters (the "x𝐀y" case shows this), so "ਪੱx" stays one word that the rules refuse. The case name and the untransliterable verdict stay as they are. The look_up test needs the same new input so that it still expects an EngineError.